When the game sits at its idle menu and waits for events with no timeout, SIGTERM and SIGINT do nothing and the program keeps running. Only quitting while a game plays, or via the window's close button, works today. A termination signal or interrupt should end the program cleanly in every state, and the end-to-end tests should prove it at the idle menu as well.

The quit test today covers only SIGTERM while a game plays and the closed window. The loop probably keeps waking there, so any quit path gets noticed. At the idle menu the loop blocks without a timeout. SDL's own signal handler catches SIGTERM and SIGINT, and nothing wakes the blocked loop, so the platform's quit signals (TQuitSignals) never take effect. The fix in the video start-up is to tell SDL not to install its handlers, through SDL_HINT_NO_SIGNAL_HANDLERS, before the video subsystem starts. The other init paths still need a look.

The test has to send the signal only once the main thread is really asleep with no timeout. A fixed sleep would be racy, so TGameProcess gets a check that polls /proc/<pid>/task/<pid>/syscall every 10 ms until the timeout. It counts as idle when the syscall is poll with a -1 timeout or ppoll with a null timeout pointer. The syscall numbers depend on the architecture. On aarch64 there is no poll, so its slot gets -1, which never matches. A line that fails to parse, such as "running", counts as not idle. Other architectures leave the constants undefined and will not compile. The table-driven test covers SIGTERM and SIGINT at the idle menu, SIGTERM during play, and the closed window.